Several image format classes (PCX, Targa, PPM, Autodesk) each hand-write the same save-position, try, restore-and-rethrow, restore sequence in CanLoad. Another source file already has a private helper that does exactly this. The format probes should share one restore-on-probe behaviour, so that a fix to it applies to all of them.

Today TPCXGraphic::CanLoad saves Stream.Position() in a local, runs the header check inside a try, and puts the position back both on the normal path and in a catch-all that rethrows. Targa, PPM and Autodesk have the same scaffolding, and the SGI file keeps an anonymous-namespace Probe template that does the identical job. Rather than copying that template into each file, I'm moving it into the imageio namespace in imaging/ImageReading.h next to BytesLeft, dropping the private copy, and having each CanLoad pass its test as a lambda.

Inside the lambda the size check has to use Stream.Size() - Stream.Position(), because the saved local is gone. The lambda runs before anything is read, so the result is the same. The acceptance rules stay as they are, including the PCX manufacturer byte kept at 12 by the existing comment. A test should check three things: the stream position is unchanged after CanLoad on valid input, on rejected input, and on a truncated stream whose read throws; and the exception still reaches the caller.